The simulated NE's SNMP agent does not expose three of its requests. The boot partition cannot be read or set. A flash write cannot be triggered. SHDSL line-card upgrades cannot be started, and their progress cannot be watched. SNMP-based tools and tests need all three reachable, with a card upgrade that visibly advances through its stages the way a real NE's does.

In the request catalogue today, kReqNeBootPartition is a plain Single with no Direct mapping, kReqFlashWrite is a bare Action, and kReqShdslCardUpgrade is an Action that only declares a query record. None of them get an SNMP entry, so the agent has nothing to serve. The catalogue's Direct descriptors already cover most of what I need. Boot partition becomes writable DirectScalars, and flash write becomes a DirectAction. The SHDSL upgrade is different. It is both a table of ShdslCardStatusRecord rows to list and a write that names one card. A plain Action entry cannot be walked as a table, and a Writable table would mean editing rows, not starting an upgrade. So I give it a DirectTable of that record with a new Trigger marker, and declare the reply type alongside the query.

Elsewhere, BuildDefaultMap has to turn the trigger into SnmpWriteKind::Trigger, and RebuildRegistry has to register an action OID for trigger entries. HandleSet must accept only a Gauge32 that names a card the NE has. It fails with wrongType or inconsistentValue otherwise. RefreshDynamic then advances each started card through the in-transmission, burning and finished states on a fixed stage length. Tests should pin that progression, the two rejections, and that the boot partition now reads and writes through SNMP.